The main window's code still uses the stock designer names: the class is Form1, the view is Form1View, and handlers are named after controls and events, such as ListView_DeleteKey, Rechercher_Click, FindNext_Key, HostsOperation_Opening, Restaurer_Click, Form_DropFiles and Form_Load. The control identifiers are just as opaque (kRestaurer, kExportDom, kApropos). The sibling windows, Form2, Form3 and frmAbout, have the same problem, and so do the buttons of the backups window. As a result, the code and the tests are hard to read. Every window, handler and control should carry a name that says what it does, with no change in behaviour.

Today the main window's behaviour lives in a class called Form1, and its view interface is Form1View. Each public handler is named after the widget and event that fire it. ListView_DeleteKey removes the selected rows. Rechercher_Click opens the search window and FindNext_Key continues the search. HostsOperation_Opening enables the restore item when backups exist, Restaurer_Click opens the backups window, and Form_DropFiles loads dropped files. The header comment already says the handlers are public so that menus, buttons and tests run the same code. Because of that, the tests read like event wiring, not like intent. A line such as form_.Command5_Click() tells a reader nothing about what the step is doing in the test.

The fix is a rename of everything, with no logic touched. Form1 becomes MainForm and Form1View becomes MainView. Form2, Form3, Form3View and frmAbout become OptionsForm, ProgressForm, ProgressView and AboutForm. The handlers get verb names: DeleteSelectedRows, Find, FindNext, HostsMenuOpening, RestoreBackup, LoadDroppedFiles and Start, and Command5_Click becomes ToggleLock. In BackupsForm, Command1_Click and Command2_Click become RestoreSelected and Cancel. The Form1Control enum becomes MainControl, and its members get an Item suffix and readable stems, for example kRestaurer becomes kRestoreBackupItem and kChargerDom becomes kLoadDomainListItem. The design namespace form1_design becomes main_form_design, which CellText uses for kColumnCount.

I considered an alternative: keeping the old names as thin forwarding wrappers, or adding readable aliases beside them. I reject it. That would leave two names for every handler in a class whose whole point is that menus and tests share one path. A single rename keeps that property and avoids a transition period.

The bodies have to stay exactly as they are. DeleteSelectedRows still returns early while running_commands_ is above zero and on an empty selection. When the session's row count reaches zero, it still disables the same four data menus. FindNext still falls back to a full Find when search_text_ is empty, and that internal call has to follow the rename. FindAndSelect and CellText keep their logic. User-facing French strings such as "Adresse(s) chargée(s)" and the « … » not-found message do not change, since this is a code-level cleanup.

A lot else has to change with it: the header's forward declarations and comments that mention Form2, Form3 and frmAbout, and the RunOptionsWindow, RunAboutWindow and OpenProgressWindow signatures. The window-program view that implements MainView and maps widgets to control ids also needs the rename. So do the fake views in the tests and any remaining handler declarations for the Hosts menu, such as OpenHostFile_Click and ReplaceHosts_Click, which probably get the same treatment. I still need to grep for leftover Form1Control or _Click uses in the platform-specific views.

For tests, I keep the existing scenarios and only swap the names they call. The deletion test should still show that a delete requested from a pending event during ToggleLock is dropped. It should also show that emptying both lists disables kSaveAsHostsItem, kExportDomainsItem, kResetItem and kReplaceHostsItem. The search tests keep the wrap-around order and the encoding-agnostic match. The backup tests keep "Non" doing nothing, plus the kept versus counted entries. The drop test keeps the status text. The fixture name Form1Test can stay for now. The point is that every assertion passes unchanged, which shows the rename changed no behaviour.